The written drill's summary lists the wrongly answered entries and lets the user mark them, but there is no way to keep them. Users want to store the marked entries as a lesson in a textbook. That can be a new lesson, or entries appended to or replacing those of an existing lesson, so that the mistakes can be practised again later.

Today the learning service only hands out drill engines, such as the written test, the forms test and the oral query, plus entry loading. Nothing connects the summary's checked list to the lesson store. The summary window will get a save button and an "add to" checkbox. The destination will come from the textbook management dialog in save-as mode. So the service needs one call that takes that dialog's choice, the checked ids in list order and the append flag. I forward-declare the selection struct in the header instead of including the management header, and I add the vector include.

The call refuses to write, returning false, if the choice was not confirmed, the trimmed name is blank, there is no textbook, or there are no ids. With a lesson id of 0 it creates a new lesson under that name and textbook. It also creates one when the chosen lesson can no longer be read, so nothing is lost. Otherwise it loads the stored lesson and clears its entries when replacing, or keeps them when appending. Doubles are allowed. The lesson's name and text stay as they were. Tests should pin down these cases: a new lesson, appending with doubles, replacing, an empty id list, a blank name, and an unconfirmed choice. They should also check the lesson count, the stored entry count, and that the text is kept.